The fuzz target for the file store reads every item in the Contacts and Journal folders, but it never reads the input file on its own, the way the number lookup does. If that per-file listing disagrees with the folder, for example by reporting a different item count or a different readable state for an item, the fuzzer does not catch it. It should fail loudly on any such mismatch.

Today readItems takes the folder's items from GetFolderFromID(folder)->items() and walks them. It tolerates items that cannot be read. It never calls itemsKeptIn, which now hands back an ItemsOfFile. That object takes its count from the state's itemCount and loads each item only when asked, and load throws ErrorNotFound past the file's end. So the lazy path the number buffer relies on is not fuzzed at all. Each folder holds only the fuzzer's one file, so the file's items and the folder's items should match. I pass the file id alongside the folder ("Contacts/input.vcf", "Journal/input.ics"), resolve it with containerOfID, and abort if the counts differ or the last item's isUnreadable differs.

I check the last item rather than every item. It sits at the boundary where a short count or an off-by-one would show, and loading every item a second time would slow each fuzz run. The check reads index Count() - 1, so it only makes sense when the folder holds at least one item. I still need to confirm whether an input that parses to nothing can leave the folder empty. The unit tests cover the ordinary cases: ids outside the root give ErrorNotFound, and a file lists its own items in order.